When VAND Admin finds another copy already running, it quietly exits, even if that copy is stuck and never comes to the front. When it cannot set up its single-instance check at all, it also fails silently. Both cases should tell the user what is happening in a message box.

Right now Startup::run treats claim() as a yes/no. On false it calls notifyRunning(), ignores whether that worked, and returns AlreadyRunning. That merges two different cases: another instance holds the lock, or the claim itself could not be made, for example because the runtime folder is not private. In both the user gets nothing. I want claim() to return a three-way result: Claimed, Taken or Failed. On Taken, if notifyRunning() returns false, I show an Exclamation box that names holderProcess() and says the running copy "does not answer". On Failed, I show errorString() as a Critical box and return Failed instead of AlreadyRunning.

This needs SingleInstance to gain the enum, holderProcess(), errorString() and a notifyRunning() that returns bool. Probably it also needs stale-lock takeover. Tests should check several things. A lock left by a dead pid is taken over with no box. A lock that is held but has no listener gives one "does not answer" box and no host steps. A runtime folder open to others is refused with a "not a private folder" box, and no lock file is created in it.